The application object keeps every piece of engine state as its own flat member. That includes the running screen effect, the stage record, the drawing surfaces and textures, the Direct3D device, the settings and the sound channels. Its header has to pull in dozens of subsystem headers because of this, and it is hard to tell which area owns what. The state should be grouped by area, such as sound, graphics, input, stages, scenario, scene, UI and render handoff. The transition and iris effect code should then reach its state through those groups, and its behaviour should stay exactly the same.

The transition code in this file reads and writes a flat member, effect_, throughout. StartTransition and UpdateTransition, the mask, strip, slide and wipe transitions, and the iris all use it for start_frame, end_frame, bank and parameters. The slide transition also goes straight to surfaces_ for the effect and background surfaces, to d3d_ to create the copy, and to stage_record_.effect_words for the scroll offsets. None of these belong to the effects code. They sit directly on CMorvane next to everything else, which is why the class header includes render, sound, UI, media and script headers all at once.

The header is moving to a small set of area holders: sound_, graphics_, input_, stages_, scenario_, scene_, ui_ and handoff_, each with a Sound(), Graphics() or similar accessor. In that layout the effect state becomes scene_.effect, and the sprite banks sit in scene_ beside it. Surfaces, textures and the device go into graphics_, and the stage record into stages_. This file does not change its logic; it only has to follow where each member now lives. I could make each holder a getter call, such as Scene().effect, but inside CMorvane's own member functions direct access to the private members is simpler. The other files being converted, the StartEffect/StopEffect file and the music code, also use direct access, so I match them.

The fiddly part is the slide transition. The copy surface comes from graphics_.surfaces[kEffectSurface] and is created against &graphics_.d3d with graphics_.d3d.GetBackBufferFormat(). It tries the non-system-memory variant first and falls back to the other. It is then filled with BltFast from graphics_.surfaces[kBackgroundSurface]. I keep that order and the short-circuit of the two Create calls exactly as they are. The scroll pointer becomes stages_.stage_record.effect_words, and StartEffect and StopEffect must reset the same array. In the changed StartEffect they clear stages_.stage_record.effect_words[0] and [1], so the slide still writes into the array they zero.

The arithmetic must stay the same. UpdateTransition computes elapsed and duration as uint32_t and guards d == 0 to alpha 0. It scales through uint64_t so e * 256 does not overflow. UpdateSlideTransition uses int64_t and clamps d to at least 1. UpdateIris keeps pushing end_frame to GetFrameCount() + kIrisHold every update so the iris holds until it is skipped or stopped. Only the path to the field changes; the types and bounds do not.

Anything else that still names effect_, surfaces_, textures_, d3d_ or stage_record_ will stop compiling once those members leave the class. That is useful, because the compiler lists every remaining site. The effects core, the capture code, the music code and the skip check through scenario_.settings and scenario_.script_state are being converted alongside. Code that used the removed includes indirectly, such as the kSurfaceCount and kTextureCount constants that used to sit in the header, probably needs its own includes now, and I need to check where those constants went.

For tests, the behaviour to pin down is numeric. A crossfade should start at alpha 256 and reach 0 at end_frame. A zero-length effect should give alpha 0. The slide with each parameters[0] direction should set the sprite offset and the two scroll words at the midpoint and the end. After StopEffect, the effect surface, texture and sprites should be released and the scroll words zeroed. The iris end_frame should keep moving forward while the effect runs.